The damaged-archive load tests only check what the component lists: whether it loads, the error code, the warning and the rows. They never ask whether the engine agrees. The engine could fail on an archive the component opens with a warning, such as one with data in front or with sizes only in the Zip64 record. It could also skip some of its entries. For every case that loads, the engine should find the same directory and test every listed entry cleanly, with nothing skipped. Otherwise the window shows archives that the engine then cannot handle.

Today `Check` writes each case's bytes to a temp file and loads it through the component. It compares `loaded`, `errCode`, `warning` and `rows`, and checks that at most one warning is shown. That covers only half the story. The engine locates the central directory on its own. If it searches differently from the component, or refuses something the component tolerates, these tests stay green while real use breaks. So for every case that loads (`c.warning >= 0`), I want to run the engine on the same path. `zetest::Harness` from `ZEngineHarness.h` should do this: I set `h.archive` to the path, and `h.test()` should return the number of listed rows, with `h.skips` empty. Refused cases get no engine check, because there is no listing to agree with.

The catch is the CRCs. The archives come from `ztest::BuildZip` over `Entry` values whose `crc` is probably left at a default, not a real checksum. The component never looks at it, but an engine test compares it against the data and would report every entry as bad. I don't want to change `BuildZip` to compute CRCs itself, because other tests may build entries with deliberately wrong checksums, or may not care. Instead I'll add a small local helper that fills in `crc32` from zlib over each entry's data and returns the list. That means including `<zlib.h>` here, and the test target probably has to link zlib if it doesn't already.

`kThree` becomes a CRC-bearing list, and most cases derive from it. The `CentralHeaderVariants` case builds its own zip with `big.bin`, which carries a Zip64 extra and a low "version needed", plus `x`. It needs the same treatment, or its engine run fails on checksums rather than on the structure it is meant to probe. Any other case in the file that builds entries outside `kThree` and is expected to load still needs a look, for the same reason.

What the check pins down is that the engine handles the same loadable variants as the component and tests the same number of entries. Those variants are data in front of the archive, a directory found by its size or by searching back from the end records, and Zip64 sizes behind a low version. The cast of `c.rows.size()` to `std::int32_t` matches the harness's return type. Some of these cases will likely fail until the engine's directory location matches the component's.